Every request for a Nuvel page converts the document again from scratch, even when neither the page nor anything it includes has changed. On busy sites this repeats the same work on every hit. Converted pages should be reused across requests while the document and every file the conversion read or looked for are unchanged. Any edit, replacement, or newly created include must show up on the very next request, never a stale page. Memory use must stay bounded, and many request threads must be able to use it at once.

Today `ConvertPage` takes the document text the caller already read, hands it to `zel.Nuvel->Process` with `nuvel::NVL.HTML`, and returns the html and variables as a pair. Nothing is remembered between calls, so each request pays for a full conversion. Without Nuvel it simply echoes the document back. The function is stateless on purpose, so conversions run in parallel without a lock. I want to keep that property for the conversion itself and add a cache beside it.

The hard part is knowing when a kept page is still right. A page depends on more than its own file: includes, and includes that were looked for but missing. I'll turn this into a `PageConverter` object held by the routes manager. It reads the document itself through `config::ReadFileContent`, so the identity it records belongs to exactly the bytes it converted. Each cached entry stores that identity plus a `StatFile` identity for every path in `result.files`. A missing file is recorded as none, so creating it later invalidates the page. I need to check that Nuvel's `ProcessResult` really reports every file it read or probed. The scheme is only as good as that list.

I rejected expiring entries after a fixed time because it would serve stale pages for a while. File watching would be platform-specific and easy to get wrong across links and replaced files. Re-statting every dependency on each hit is cheap next to a conversion, and it makes a change visible at once. The remaining trap is timestamp granularity. A file rewritten within the same tick it was read can keep the same size, mtime and ctime. So a page is kept only if the document and every dependency have both modified and changed times more than two seconds before the conversion started. This also covers a dependency that changes between being read and being statted afterwards: its timestamps would be past the start, so the page is returned but not kept.

Other cases need a decision. An unreadable document converts as an empty string and is never cached. Without Nuvel, the raw document is returned and not cached. A page bigger than the byte budget by itself is not kept. Storing a path that already has an entry first removes the old one and its byte count.

Bounds are 1024 pages and 64 MiB, counting html plus path. The oldest stored entries are evicted first from a list whose iterators the map keeps. Lookups take a shared lock only long enough to copy the entry's `shared_ptr`, then stat outside it. Insertion takes the unique lock. Pages are handed out as `shared_ptr<const ConvertedPage>`, so a reader keeps a valid page even if it is evicted meanwhile.

Callers have to change too. The routes manager needs to own a converter and call `Convert(zel, path)` instead of reading the file and calling `ConvertPage`. `config` needs `FileIdentity`, `StatFile` and `ReadFileContent`. Tests should show several things:
- A settled page is reused.
- Editing the document or an include, or creating a missing include, yields a fresh page on the next call.
- Freshly written files are not cached.
- Eviction respects both limits.
- Concurrent calls work without errors.